The fuzz harness for song loading no longer matches how the program is organised. Song data and editing state are now held separately, the file code has moved, and song files are read and written by functions that work on bytes alone. The harness should build again and check the same things as before. It should also check something it cannot today: that a song read from a file and then written back reads again as the same song. That catches any field where the reader and the writer disagree, such as a full-length song stored as 00.

Today the harness treats one combined song-state record as the whole song. reset_song writes voices, device_choice, position and marked_track straight onto program.song, and it fills the two stores through program.pattern_store() and program.song_header(). SongImage copies the stores the same way. check_song_is_sound takes that combined record and also requires position to lie inside the song length. After the split, those editing fields live on program.session and the stores are members of program.song. So every one of these accesses has to move, and the includes have to follow the new program, error_report and session headers.

The split decides where each field goes. Voices, device_choice, position, marked_track and current_pattern are editing state, so they belong to the session. Active device, tracks, max_patterns, pattern_count, song_length, restart_position, timer_divisor and the two stores stay with the song. In reset_song I take a Song reference and write the editing fields through program.session. I fill the stores through program.song.pattern_store and program.song.song_header. The SongImage snapshot still keeps a SongState for the editing values. Its same_as reads those values from p.session, the stores through p.buffers, and the rest from p.song. That keeps the comparison covering every field a loader might touch. The reset still assigns SongState{} through the Song reference and still calls start_song with the song and the device. I need to check both against the new types. The test fixture now calls start_song with song, session and device.

check_song_is_sound now takes a Song. Position is no longer part of a song, so that check leaves this function. The remaining rules stay as they are: active device 1 to 3, tracks 1 to 18, max_patterns equal to max_patterns_for(tracks), pattern_count from 1 up to max_patterns, song_length from 1 to 256, and restart_position below song_length. I could instead check position against program.session. But a parsed song has no session, and this check should work on whatever a parser returns.

The new piece is a round-trip check, and it is the main reason for the work. Reading and writing are now pure: write_nwt takes a Song and returns bytes, and parse_nwt takes a span of bytes and returns a SongParse holding an optional Song. That makes it possible to parse, write, and parse again without going through the Program or the disk. I write the check as a template over the writer and the parser instead of hard-coding the NWT pair, so other formats can reuse it. It wraps whatever byte container the writer returns in a std::span, which needs the <span> include. It first requires that the second parse yields a song. Then it compares active device, tracks, pattern_count, song_length, restart_position and timer_divisor.

The edge cases are the field encodings. Length is written as song_length & 0xFF and read back with 0 mapped to 256, so a full 256-entry song has to survive that step. Tracks and pattern_count are stored minus one. restart_position must stay below the length after the trip. I leave byte-level comparison of the stores out of this check for now. The fields are where the reader and writer make separate choices.

The fuzz targets should call this on every input that parses: check soundness first, then the round trip with write_nwt and parse_nwt. A regular test should also pin down the 256-length case and a song with the most tracks. I need to check the other fuzz targets and tests that use the snapshot or status_message, because status_message now lives on the program.